The benchmark program times opening a document and visiting every tab and logical node, but it has no measurement for importing an IED from another file into the open document through the import wizard. That path, which loads the source, compares data type templates and then finishes, can be slow on large files, and today we cannot see how slow. When a second, different file is passed on the command line, the benchmark should also time importing its first IED and report load-and-compare and finish times next to the raw figure.

Right now main opens a document, records a raw parse time, and when an IED is present it walks every tab through visitEveryTab and prints the time as a multiple of raw. Then it closes the window. Nothing drives XmlWizard, so template collection, conflict comparison and the final merge in accept are never timed. I want a separate helper, timeImport, that builds an XmlWizard on the Kestrel window and sets the iedName and fileName fields directly. It then does what a user's clicks would do, without showing any dialog: it calls validatePage on page 0, initializePage on page 1, collects templates from icdDocument, runs compare, and then calls accept.

I split the timing into two parts. The first covers load and compare, and the second covers finish, which I also express relative to rawMs so it reads like the existing lines. I also print how many conflicting type children the comparison found, because that count probably drives the finish cost. If validatePage fails, the helper returns quietly instead of timing a wizard that is half set up. No access points get connected, so only the generic import path is measured. That keeps the number about the template merge and not about a particular wiring.

The helper only runs when an IED was loaded and app.arguments().value(1) differs from the opened file. This means a normal single-file run behaves as before, and importing a document into itself is skipped. The call comes before slotClose, because the import changes the open document. I need to check that templates, icdDocument, and the field names iedName and fileName are reachable from outside XmlWizard. Otherwise they need to become public or get accessors. The QWizardPage include is there for page().